Writing XML output is slower than it should be. Every start tag, end tag and line indent goes through an out-of-line call, and each piece is copied with its own buffer-capacity check. Tag emission is the hottest path, so I want it cheaper while producing byte-identical output.

Right now lineStart, startTag and endTag live in the source file. startTag and endTag each call put several times, for example "</", then the name, then '>'. Every put compares the piece against the remaining buffer space before copying. For short tags that overhead of calls and checks outweighs the actual copy. I'll move these three into the header so they inline, and give them a single capacity check for the whole tag. When that check passes, the bytes go straight into m_buffer. To support this I need a helper that flushes and then reports whether the whole size fits. I also need a put variant that skips the check, and put itself can then delegate to that variant.

The edge case is a name longer than the buffer. Here the room check fails even after a flush, so the code has to fall back to the old piece-by-piece put path, which goes through putLong. The fast path must only run when all the bytes fit.

The header will now need <algorithm> for std::max. lineStart behaves as before, including clamping negative depth to zero.

Tests should cover:
- output that is byte-identical to the current code for short tags;
- names that straddle a buffer boundary;
- names longer than the whole buffer.